The runtime guards its shared state with plain standard mutexes: the recorder's feed gate, the installed-recorder slot, the engine and name registries, the URL opener slot and others. Misusing them, such as locking one twice on the same thread or taking two in opposite orders, just hangs or corrupts state, with nothing to say where it went wrong. Every mutex in this code should use the project's checked mutex from the core runtime, so that such mistakes are caught where they happen. The locking behaviour of each site must not change otherwise.

The recorder file takes locks in a fixed pattern. `apply` and `useDefaultRecorder` take the process-wide `Installed` slot mutex first. While holding it, they lock a recorder's `gate_`: their own, or the previous recorder's through `closeGate`. `provideSamples`, `getMaximumBufferSize`, the destructor, `onReceive` and `handleDestroyed` take only `gate_`. In `apply`, `gate_` is locked twice in sequence, and the first scope ends before the second begins. The destructor reads `registered_` under the gate and calls `unregisterReceiver` after releasing it. All of this sits on `std::mutex`, which cannot report a self-deadlock or an inverted order. That matters here because `closeGate` reaches into another object's gate while a global lock is held.

My plan is a mechanical swap. Each `std::mutex` member or static becomes `tembrolexin::Mutex` from `core/runtime/checked_mutex.h`. Each `std::lock_guard<std::mutex>` becomes a plain `std::lock_guard` and lets the template argument be deduced, which assumes the checked type offers `lock`/`unlock`. I could instead spell out `std::lock_guard<tembrolexin::Mutex>` at every site, but deduction keeps the lines short and means the next type change won't have to touch them again. I keep the `<mutex>` includes because `std::lock_guard` still comes from there. I am deliberately not reordering or narrowing any critical section. The point is to put a checker under the existing discipline, not to redesign it, so `apply` keeps holding the gate while `core_.install` runs.

A few sites need care. `AtomicReferencePoint` locks from a `const` `load()`, so its mutex stays `mutable`. `runToken` and the URL opener allocate their mutex with `new` and never destroy it, so threads can still use it while the process exits. The checked type must allow that, and it must tolerate being used before and after other statics are torn down; I should confirm its checking state doesn't rely on something destroyed earlier. `findAction` and `getActions` take the mutex by reference, so their parameter types change. The tables that own those mutexes and any other callers probably need the same swap, and that still needs a look.

Other files change along with this one. The recorder header's `gate_` member changes type and gains the include. The same swap applies to the engine factory table, the engine-name and processor-handle registries, the runtime class registry, the time provider and the temp-file token. Any remaining `std::mutex` that touches these through a shared reference has to move too, or it won't compile.

For tests, the recorder's lock order is the part to pin down. One test should apply one recorder, then a second, so the first recorder's gate closes under the slot lock, then call `useDefaultRecorder`, and expect no diagnostic from the checker. Another should check that a recorder whose gate was closed has its `recorder_` cleared: `provideSamples` then returns 6 and `getMaximumBufferSize` returns 0, as before. A recorder that was never applied keeps its `owned_` instance and is not cleared by `closeGate`. Beyond that, the existing tests for the registries should pass unchanged, which shows the swap kept their behaviour.